Thumbnail readers always get the JPEG decoded at full size and then shrink it themselves. For large photos that wastes memory and time, since most of the decoded detail is thrown away. Readers that only need a smaller picture should be able to give a minimum size and get the image decoded at 1/2, 1/4 or 1/8 scale. The reduction used should be the largest one that keeps the picture at least that size. Full size stays the default. Callers also need to learn the frame's real size and which reduction was applied.

Today the reader sizes everything from width_ and height_. The bitmap header, the DIB row length and EmitMCURows all use them, and each component plane is filled with 8×8 inverse transforms. A caller that wants a small result pays for a full decode. The transform can produce a reduced block directly, which makes the shrink almost free. So I want the class to hold a floor size, set through SetReducedScaleFloor, and to choose the denominator in a new ChooseScale that ReadFrame calls. ChooseScale tries 8, 4, then 2, rounding each reduced side up, and keeps the first one where both sides still meet the floor. If no reduction fits, or if either floor value is 0, it falls back to 1. It computes outWidth_ and outHeight_, and everything downstream switches to those. FrameWidth, FrameHeight and ScaleDenominator report the original frame size and the scale used.

Chroma needs care. A subsampled component can keep more samples per block, reduced by the gcd of its factors and the denominator, and be repeated that much less. That way chroma stays aligned with luma instead of smearing. At BlockSize 1 only the DC terms matter, so progressive AC scans can be skipped. LoadFromStream has to reset scaleDenominator_. Tests should check the choice of denominator at the edges of the floor, odd frame sizes, 4:2:0 colour alignment, and that the default output is unchanged at full size.